Two places define a private same_op helper that repeats the rotation comparison equiv_symop already makes. The copies could drift apart, and lookups pay for a lattice-translation test before the cheap rotation check that usually fails. The set checks should rely on equiv_symop alone, with results unchanged.

Right now equiv_symop forms the translation difference, rejects when lattice_trans fails for the given letter, and only then compares a.rot with b.rot. Because it already requires equal rotations, the same_op helpers in this file and in the catalogue code add nothing by testing a.rot == b.rot first. They only exist to get the cheap test in front. So the better fix is to reorder equiv_symop itself: compare the rotations first and return false at once, then check the translation. Keeping a same_op wrapper, or copying it into a shared header, would leave two names for one test.

With that reordering, holds here and the add lambda and record check in the other file can call equiv_symop(…, "P") directly. I should probably search for any other same_op callers. A test should pin down two cases. Operators whose translations differ by a whole cell count as equivalent. Operators with equal translations but different rotations do not.